When the tile gate's background thread cannot be created, the check job quietly runs inline on the reading thread, and the reader never learns why. Thread-start failures should instead refuse the image with a clear reason, and tests need a way to simulate them.

Today SingleJobThread::start builds a std::jthread when none is running. If that throws std::system_error, it calls job() on the calling thread and returns; any other exception escapes. TileGate::admit sets checking_ and then calls start, so it has no idea the check ran inline. Waiting on that inline work probably tangles with the gate's own bookkeeping. I would rather have start return an optional reason string, empty on success. Then admit can set problem_ to say the check's thread cannot be started, with that reason, and return false. The image is refused instead of being read unchecked or waited on.

To test this without exhausting real threads, I'll let the constructor take an optional Starter. A default-constructed one falls back to std::jthread, and TileGate passes it through. Any exception, std or otherwise, becomes a reason. A starter that returns a non-joinable thread also counts as a failure. Tests should pin down that a throwing or empty starter makes admit return false with that problem, and that the default path still checks tiles.